When a live stream changes resolution partway through, the player keeps going as if the picture were still the size it started at. Today the decoder fixes its picture and texture size when it is created, so frames of a new size go into textures of the old size, and the host is never told. This matters for ordinary H.264 publishers that switch resolution. After a size change, the picture should be drawn whole at its new size, and the host should learn the new size through the texture and stream-info callbacks it already uses.

Right now `DecodeVideoBase` holds `mWidth` and `mHeight` as const ints, described as the sizes of the textures made here and reported to the host. Nothing revisits them once the decoder exists. If the stream moves from 320x240 to 640x360, the upload keeps targeting textures sized for the first picture. The texture callback fires once, and the stream-info callback is a once-only pointer that is cleared after its first report. So the host has no way to find out that anything changed.

My plan is to make the picture size atomic and to check it on the render thread before each upload with `texturesFit(width, height)`. When a frame arrives at another size, I record the new size and set `mSizeChanged` for the read thread. That thread picks it up through `takeSizeChange` and calls a kept copy of the stream-info callback, because the original pointer is gone after the first use. For textures this decoder made itself, I create new ones at the new size. I keep the previous set in `mPreviousTextures` until the following change, since the host may still be drawing them. I only move them to the retired list at that point, and teardown has to list both. For textures the host supplied, I do not upload into them at all. I raise `mTexturesChanged` and wait. `setTextureIds` then records that the host's new handles are for the size it was told most recently. `reportTextureChange` runs on the decode thread and re-invokes the texture callback. Because of that, `waitForPacket` also has to wake on `mTexturesChanged`, and it must return nullptr when the queue is empty rather than pop from nothing.

I could instead tear the decoder down and rebuild it at the new size. But the decoder holds queues, threads and texture state the host already knows about, so changing the size in place keeps the stream continuous. Resizing the existing GL textures is another option, but the host may be mid-draw on another thread. Making fresh textures and deferring deletion by one change avoids that race.

The test helper `FrameMd5s` currently decodes the whole file to rawvideo and slices it at a caller-supplied frame size. For the new test, that means holding thirty seconds of 640x360 raw video in memory just to hash it, and the caller also has to supply a frame size. I'll switch it to ffmpeg's framemd5 muxer over yuv420p. That should give the same per-frame hash of packed Y, U, V planes, but I need to confirm this against the existing tests. The parser skips blank lines and lines starting with '#', then takes the hash after the last comma with leading spaces trimmed. I'll run ffmpeg through `qortest::Run` with a generous timeout and check the exit code. The size parameters go away, so the existing callers need updating.

The new test builds two H.264 MPEG-TS clips with libx264: 12 seconds of testsrc2 at 320x240 and 30 seconds of testsrc at 640x360. It publishes them back to back with the concat demuxer and stream copy to RTMP. Using different sources keeps the large clip's hashes distinct from anything in the small clip. I wait for a texture report of width 640 and for at least two stream-info reports. Then I wait until more than ten further pictures are shown, so the latest texture actually holds a new-size frame before ffmpeg is stopped.

The test should pin down several results. The last texture report is for index 0 with height 360. The last stream-info report says 640x360 with one decoder. The final Y handle differs from the first one. The shown picture's md5 matches a frame of the large clip, and its texture measures 640x360.